Fund positions are a hot path. The backtest engine calls each position's daily hooks (before_trading, settlement) and reads its valuation properties (equity, quantity, closable, today_closable, receivable_quantity, receivable_cash) for every position on every simulated day. In long backtests with many funds, the per-call overhead of these entry points and of the module-global and method lookups inside them adds up. We want these calls to cost noticeably less. Behaviour, values, docstrings and signatures seen from Python must stay exactly the same, including how subclasses and rebound module names are honoured.

Today every daily entry point on the fund position class goes through the generic binding layer. before_trading and settlement are ordinary methods defined with `cls.def`. The valuation properties go through `cls.def_property`, and equity reaches the base class through `tmf::base_property`. Inside these bodies, method calls are made as `getattr(o, name)(args...)`, which builds a bound-method object and a tuple for every call. Module globals such as Position and Environment go through a full `PyObject_GetAttr` on the module. `accrued_flag` also builds a fresh `py::kwargs()` each time. None of this is wrong, but it is paid per position per day.

I want to cut that overhead without changing meaning. For the calls themselves I'll add two small helpers. `call_attr` uses `PyObject_VectorcallMethod`, which is what Python's `o.name(...)` does and avoids the bound method. `call` does a stack-argument `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `call_method`'s fallback, the accrued-fund getter, the data_proxy lookups in `_handle_dividend_book_closure` and `_handle_split`, `trading_dt.date()` and `Environment.get_instance()` all switch to these. The trade attributes in apply_trade move to interned names, position_effect, last_quantity and trading_datetime, and the base apply_trade call goes through `call(getattr(StockPosition, N->apply_trade), self, trade)`. That looks the base method up on the class at call time, so a replaced base method still takes effect.

For `global`, I'll read the module dict first via `PyDict_GetItemWithError`, as a function body reads globals. Only on a miss do I fall back to the attribute lookup, so module `__getattr__` or builtins-style fallbacks behave as before. A real error from the dict lookup must be raised, not swallowed. The dict pointer is borrowed from the module, which lives as long as `G`. One empty `py::kwargs` stored in Globals replaces the per-call one.

For the entry points, I'll move the bodies into named functions (`equity`, `before_trading`, `settlement`) and register them through the fast_method/fast_getter helpers, which I'll include from `tmf/fast_call.hpp`, wrapped in `tmf::property_of` for properties. The plain lambda `cls.def` route can't drop the pybind11 dispatch cost, which is why I'm not staying on it. The docstrings repeat pybind11's generated signature text so `help()` output doesn't change, and the property docs such as "净值 = 预期持仓金额 + 赎回金额" are kept. equity must still read StockPosition.equity as the class has it at call time. I'll fetch the descriptor from the class and call its `tp_descr_get`, or `__get__` when the slot is absent, with self and its type, then add the redeem-queue sum.

before_trading's zero test gets a shortcut: for an exact float it compares the C double to 0.0, otherwise it uses the old `equal` against `G->zero`. -0.0 and 0.0 still compare equal, and NaN stays non-zero as before. A float subclass falls through to the generic path. The order of the handler calls and the early return of int 0 stay the same.

Tests should check that before_trading and settlement return the same cash deltas as before, on positions with and without dividends, reinvestment and queued redemptions. They should also check that a subclass override of the `_handle_*` methods is still called. The properties should equal their previous values, and equity should follow a patched StockPosition.equity. Rebinding Position or Environment in the module must be honoured. Calling the new methods with a keyword `trading_date` and with a wrong argument count should behave like before, and `__doc__` should match the old output.